When requests go through a proxy that requires a login, they fail today. The proxy setting can carry a user name and password, but the client never uses them, so the proxy's 407 reply is handed back to the caller as if it were the server's answer. The client should answer that challenge once, using the user name and password from the proxy setting. If the proxy still refuses, or no login is configured, the 407 should come through as an ordinary reply. Copies of credentials, both header values marked as credentials and the proxy password, should be cleared from memory once the exchange is done.

At present `exchange` parses the URL and turns every header into a wide "name: value" line, with a parallel flag for credential headers. Then, for each hop, it picks a proxy from HTTPS_PROXY, HTTP_PROXY and NO_PROXY. It opens a session naming that proxy, connects, opens a GET request and adds the headers, leaving credential headers out when the redirect policy says so. It sends, receives and reads the status code, follows redirects, and otherwise reads the body. A 407 from the proxy passes straight through as `response.status`, because nothing looks at the proxy's login. The credential values also linger: the intermediate `h.name + ": " + *value` string and the wide lines are simply freed, never cleared.

To answer the proxy, I send the request and check the status. If it is `HTTP_STATUS_PROXY_AUTH_REQ` and a login is available, I ask `WinHttpQueryAuthSchemes` what the proxy supports. I take the strongest scheme that a user name and password can answer, in the order Negotiate, NTLM, Digest, Basic. I pass the login with `WinHttpSetCredentials` on `WINHTTP_AUTH_TARGET_PROXY` and send again. This happens only once. After the retry, or when there is no login or no usable scheme, the status goes back unchanged, so a wrong password cannot cause a loop. Before each send and each receive, `applyTimeLeft` bounds the step by the overall deadline, so the retry does not extend the time-out. The login is read for each hop from the proxy chosen for that URL, and only when there is a proxy, because the proxy can change between hops.

Adding this inline would make `exchange` too long to follow. I split it into helpers: one prepares the headers, one opens a hop (session, connection, request), one adds the headers, one reads the status code, and one does the send and receive. I keep one session per hop. Setting the proxy on the request handle would be simpler, but Wine ignores a proxy set there, and the comment says so. The comment in `httpGet` also gets corrected: Windows does end a blocked call when another thread closes its handle, but Wine does not, so the deadline thread is still needed.

For clearing, the header lines live in a non-copyable holder that wipes its credential lines when it is destroyed. Preparing the headers wipes the narrow value and line copies as it goes. The proxy login is also non-copyable and wipes its password, and the narrow password is wiped once it has been converted. `HttpHeader` gets a destructor that wipes its value when it is a credential. The worker thread captures the request by copy, so that copy is cleared too. This needs the secret helpers, and the handle wrapper now comes from the general handles header. I still need to confirm that `unique_hinternet` is declared there.

`queryHeader` currently calls `WinHttpQueryHeaders` twice and sizes the buffer by hand. I move it onto the shared growing-buffer reader that the environment lookup uses as well. The callback returns the character count on success. When the buffer is too small, WinHTTP reports the bytes needed, terminator included, and the callback returns that converted to characters. Any other failure becomes an error, which `queryHeader` turns into `nullopt`, so a redirect without a Location header stays an ordinary reply.

Tests should cover these cases. A proxy that answers 407 and then accepts Basic credentials from the setting should produce the real reply. A proxy that keeps answering 407 should be asked exactly twice and its 407 returned. With no login configured, the 407 should pass through after a single send. A credential header must still be dropped after a redirect when the policy forbids it. A long Location header should check that the buffer grows correctly.